When a recurring appointment's pattern is edited, the exceptions it leaves behind are not cleaned up properly. Only exceptions before the first date or after the last are removed. Exceptions on dates the new pattern no longer has stay and can leave moved occurrences beside the series. An exception can also hide a once-only appointment's only date. Saving one occurrence with its own recurrence also silently loses that recurrence. These cases should be refused or cleaned up, and the user should be told which moved occurrences go before the save.

Today collectAppointmentSave removes an exception only when its date falls before APPOINTMENTDATE or after a last date. For a once-only appointment that last date is APPOINTMENTDATE. For a series it is RECURRINGUNTILDATE when RECURRINGUNTIL is 1. Changing a weekly series to another weekday keeps every exception inside that range, so stale exceptions and their replacement appointments survive. I want the check to be "does the pattern still occur on this date" (patternOccursOn). For a once-only appointment, treated as FREQUENCY below 2 or above 5, any exception not on its date goes. So does one on its date that hides it, meaning it is removed or has a replacement. Without that, the appointment would fall on no day.

I'm putting this in a separate exceptionsLeftBehind function so the editor can run the same judgement and, through a companion function, list the moved replacements before saving. That way the user confirms which moved occurrences the save will delete. Saving a single occurrence with FREQUENCY of 2 or more is refused with an Invalid status, and the editor also disables the recurrence tab for an instance. Tests should check a weekday change on a series, a once-only appointment with a hiding exception on its date, and the refused instance save.